Case-insensitive matching of SQL keywords, such as "set names gbk" and the words picked out of a statement, goes through std::tolower, so its result can depend on the C locale. It should fold only ASCII letters, the same way everywhere, and never change a GBK or other high byte.

Today the text code has a private foldAscii in an anonymous namespace, used by sameBytes for case-insensitive comparison. The database code cannot reach it, so setNamesCharset, nextWord and outsideQuotes lower-case with std::tolower. Under a non-"C" locale that can fold high bytes, including bytes that belong to GBK characters, so a keyword check could come out differently depending on the locale. I am moving foldAscii out of the anonymous namespace and declaring it in this header. Next to it I am adding sameAsciiFold, which checks sizes and then calls sameBytes with folding on. setNamesCharset then reduces to one comparison of the trimmed statement per charset. I am also renaming gbkCharLength to charLength and need to update every caller, including matchLimit, charWidth, toNumber and isPlainName.

Tests should check that sameAsciiFold rejects strings of different lengths. They should also check that it matches "SET NAMES GBK". Finally, they should check that bytes at or above 0x80 are never folded, whatever the locale is.